Finding the teams with no attendance rows hashes and probes every team name twice: once while indexing the table bottom up, and again in a later lookup for each entry. On large tables that doubles the index work. Each entry should cost one probe, with the same missing-team result.

Right now update_position_factors fills a TeamIndex with the table's names in reverse, so for a repeated name the index keeps the lowest entry. Later, for every entry, it calls find_team again and turns the returned row into a 1-based position from the top with table.size() minus that row. That second lookup repeats work TeamIndex::add has already done, because add lands on the slot and knows the row there. That is either the new row or an earlier row of the same name. So I want add to return slot.row_plus_one - 1. Then I record the position for each entry while indexing, in a vector sized to the table, and the final loop just reads it. This costs one size_t per entry, which is cheaper than a second hash and probe. It also removes the dereference of find_team's optional.

The reverse loop has to count i down from table.size() so that row k of the index still matches table entry size-1-k. Then size minus the returned row gives the same 1-based position as before, and has_row[lowest[i] - 1] stays in bounds. The length_error guard in add runs before the return. Callers of add that ignore the new return value still compile unchanged. Tests should pin that add returns the new row for a first occurrence, the earlier row for a duplicate, and that find_team agrees. The missing-team list for tables with repeated names should not change.